The match statistics form works out its win/draw/defeat balance entirely inside the window code. The per-venue SQL queries and the percentage rounding live in the form, so they can only be exercised by opening the window against a real database. I want that logic in the data layer, as has been done for the player statistics, the match scorer lines and the spelled-out date. It should then be testable without any UI. The labels must show exactly the same counts and percentages as today, including the 0% display when there are no matches.

Today `frmStatystykiMecze::LiczBilans` fills a four-by-four grid of labels: one row per panel (all matches, home, away, neutral), with wins, draws, defeats and a total. For each panel and result it builds a query from `kZapytaniaBilansu`, a table of head/tail string pairs. Between them it puts "(Id_rozgrywki In " and the competition list. It then runs the query and takes `recordCount()` as the number. The percentages come from `ProcentDoParzystej`, which rounds to a whole per cent with a half going to the even neighbour. Wins and draws are rounded that way, defeats get whatever is left of 100, and the total shows "100%". When the total is zero, all four labels read "0%".

None of this depends on widgets, but it sits in an anonymous namespace in the form file. It can't be reached from a test. The "all" panel's queries are the subtle ones: a win there is Wyn1 > Wyn2 at home or neutral, or Wyn1 < Wyn2 away. That kind of condition deserves a test pinned to its exact text. The sibling forms are getting the same treatment, with their SQL and row parsing moving into data-layer modules. This form should follow the pattern.

I'll create a small balance module in the data directory. It will have one function that returns the full SQL for a panel index, a result index and the competition list, and one that turns the three counts into four percentages. The form then just assigns `Mirvola::strSQL` from the first and loops over the four returned values to set the labels. I'll drop the zero-total branch in the form and let the percentage function return four zeros in that case, so the display stays the same. I'm not passing a recordset or running the query inside the module. Keeping the module pure string-and-arithmetic means tests need no database. Query execution stays where `Mirvola::StrazBazy` already manages it.

The indices cross from `size_t` loops into the new function. I'll cast them to `int` at the call site and keep the same ordering: panel 0 is all, then home, away, neutral; result 0 is wins, then draws, defeats. The count for the total label is still summed in the form, since it only feeds `lblLiczba[p][3]`. The queries must reproduce today's strings exactly, including the unbalanced-looking parenthesis counts in the "all" tails (")))" for wins, "))" for defeats). The safest move is to carry the table over verbatim rather than rebuild it.

On the percentage side, the edge cases are a zero total and ties at exactly half. For example, 1 of 8 is 12.5 and must give 12, while 3 of 8 is 37.5 and gives 38. The defeats figure stays the remainder of 100 rather than being rounded on its own, so the three shown values keep summing to 100 as they do now. The fourth entry must be 100 whenever the total is non-zero and 0 otherwise.

Tests should pin all of that. They should cover four zeros for an all-zero input, the half-to-even cases, a remainder that makes the three parts add to 100, and the 100 in the last slot. For the queries, a test per panel should compare the full string for a sample competition list such as "(1,2)" against the current text. I also need to add the new source to the build and to the test target. It's worth a look whether other forms compute a balance the same way and could share the module later.